When the USB adapter is pulled while the program is connected, the USB link does not notice. Reads just come back empty, the status line still says "Connected via USB", and nothing reconnects until the program is restarted. The serial (COM) path already detects a hang-up.

The USB port should tell apart "the device has left the bus" from ordinary read trouble or an empty queue. The link can then report "Connection lost - reconnecting...", release the device and open it again once it is plugged back in.

Right now `TUsbPort::Read` calls `FT_GetStatus` and throws its result away. Only the receive count matters: a failed call leaves it at 0, so `Read` returns -1. A failing `FT_Read` also returns -1 with no further detail. Once the handle is dead, every read looks exactly like "nothing waiting". The router's `hungUp` only ever asks the serial transport, so a USB loss is never seen. The port can also only be released through a private `release()` called from the destructor and `Open`, so the link has no way to drop a dead handle and retry.

I'll keep the receive count in charge of what gets read, but record from each call's status whether the device is gone. I will not treat every non-OK status as a loss, because an invalid parameter or similar error should not tear down a working connection. Only the statuses the library gives once the device has left the bus count: invalid handle, device not found, device not opened and I/O error. These need constants in the D2XX header. The `FT_Read` result overrides the status result, so a successful read clears the flag. `release()` becomes a public `Close()`, which also clears the flag, and the destructor and `Open` call it. On the router side, the USB path can then use this check, close the port and reopen it.

The test should step through each status with no count returned. Each case should give -1 and the matching gone/not-gone answer, including OK and the unrelated status 6 (invalid parameter). It should also check that a read failing with an I/O error marks the device gone. After `Close()` the flag is false, the handle went to `FT_Close`, and a closed port reads -1. Finally, `Open` succeeds again, the two waiting bytes are read, and the device is no longer reported gone.